Writing to a Jet 4 table that has real indexes fails today. Every insert or delete is refused with an error that says the table has N indexes and that updating indexes is not supported. This makes most real Access tables read-only, because nearly all of them carry a primary key or other indexes. Inserts and deletes on indexed tables should work and keep the index trees consistent. An insert that would break a unique index should be refused before anything reaches the file. The database checker should also report index problems.

At present `requireWritable` throws as soon as `t.def().realIndexes` is non-empty, so `insertRow` and `deleteRow` never run for indexed tables. I am keeping that guard but making it depend on whether an index codec is available through the new index support header. When no codec is present, the old refusal with its count message still applies, so the file is never left with rows the indexes do not know about.

In `insertRow`, the unique check has to run after the autonumber and GUID values are filled in, because those columns are often the key. It also has to run before `encodeRow` and `storeLongValue`. Otherwise a duplicate would already have written long-value pages. The index entries need the row's location. For that reason, the `RowId` is now built right after `addRow`, and the entries are added before the row count and `lastAutoNumber` are written. In `deleteRow`, I read the row with `t.read(r)` and remove its keys while the data still exists. Only then are the row and its overflow data removed. I skip this when the table has no real indexes, to avoid the extra read.

Key encoding needs raw fixed-width bytes, so the row codec gets a shared `fixedBytes` helper. Booleans become one byte, 1 or 0. The Jet 4 real-index flags offset moves from 42 to 46 because there are four unknown bytes after the root. The checker adds `checkIndexes`. Tests should cover these cases: a duplicate unique key is rejected with the file unchanged, an insert followed by a delete leaves the index consistent under the checker, and a unique autonumber key works.